Across the code base, the return codes of platform helpers such as unlinking a file, setting a file's modification time, and changing or reading the current directory or environment are silently dropped. When the compiler or a static checker warns about unused results, it cannot tell a deliberate discard from a missed failure. Each such call should either be checked, in tests, or be visibly and deliberately ignored, with a short reason where the reason isn't obvious.

In this file, FinishEntry closes the extracted entry's file. On error it unlinks the partial file and returns rc. On success it stamps the zip's time onto the file, and the results of PLAT_UnlinkFile and PLAT_SetModTime are simply dropped. ZipDirectory does the same when it removes a half-written archive after a failed file listing or a failed entry. None of these outcomes should change what the function returns. The entry's own error is what the caller needs, and a lost modification time leaves the content intact. So I don't want to propagate these codes. I want to mark the discard with a (void) cast and, where it helps, add a short comment saying why. That keeps behaviour identical and satisfies an unused-result warning, rather than inventing a new error path that would mask the real one.

The same sweep probably needs to touch the other call sites: the temp-file cleanup in the encryption path, log rotation, tree removal, and the driver's working-directory calls, each with a (void) cast and a reason. In tests the calls should become real expectations: EXPECT_EQ or ASSERT_EQ against 0 for PLAT_SetCurrentDir, PLAT_SetEnv and PLAT_UnsetEnv, so a broken fixture fails loudly. There is nothing new for a test to pin down in this file, since control flow does not change. Existing extraction and zip tests should simply keep passing.